A MergedFeed caught in a reference cycle can be cleared by the garbage collector while its threads may still call back into Python. The feed should shut down cleanly first, with no callbacks afterwards, and starting a feed the collector has finalized should fail clearly.

Right now wait_handling_signals uses its own file-local restore_exception to put a pending exception back before returning -1. On 3.12 and later it calls PyErr_SetRaisedException. On older versions it calls PyErr_Restore with a new reference to the type, the exception itself, and its traceback. The new path that finalizes a bridge the collector has found to be garbage probably also has to save and restore whatever exception is pending. I don't want a second copy of that version split, so I'm moving it into the shared helpers as restore_python_exception, next to take_python_exception, where it pairs with the take.

Both paths take ownership of exc, so callers must not decref it afterwards. Its declaration has to go in the shared header. A test should check that an exception pending during a signal-handled run still comes out with its type and traceback intact, on both sides of 3.12.